Reading request and settings types from JSON hands back a JSON-specific result type, while the rest of the API, such as get_settings and update_settings, returns the general Result. Callers have to handle two error shapes. Every read_json specialization should return the same Result as the rest of the API.

Right now this header declares the read_json specializations for BusinessDaysConfig and InventoryPredictionRequest as returning JsonResult<T>. Elsewhere the code already uses Result<T> for fallible operations; the settings header, for example, declares get_settings as Result<AppSettings>. Because of this split, code that reads a request and then runs it either has to convert between the two result kinds or carry both. I want to settle on Result<T> for every read_json specialization. Keeping JsonResult as an alias would hide the split without removing it.

A declaration and its definition have to agree exactly, so I will change both together. The same goes for every other specialization: AppSettings, the conversion and stock types, PreferredOrderPackage and SavePreferredOrderPackageRequest, the legal consent types and InventoryPredictionExportRequest. The primary read_json template and ObjectReader's error path probably also need to produce Result. I still need to check how ObjectReader turns its collected errors into a return value. Tests should confirm that a valid object round-trips and that a missing required field, such as "monday" or "predictionStartDate", still comes back as an error through Result.